Our own JPEG decoder describes its request, its result and its outcome in types that belong to JPEG alone. The loader therefore has a path written just for JPEG. Adding another format we decode ourselves would mean copying that path and inventing a second set of near-identical types. I want the request, result and outcome to be format-neutral, shared by every decoder of our own, so the loader can treat them alike. JPEG decoding itself must behave exactly as before: same scales, same sizes, same failures, same budget refusals. The JPEG tests and benchmark should keep passing against the shared vocabulary.

Today the JPEG decoder's header declares three things of its own. JpegOutcome can be Decoded, Damaged or TooLarge. JpegRequest holds the target size, a quarterTurned flag and a pixelLimit. JpegPicture holds the pixels as B, G, R, 255 rows, the decoded and full sizes, bitsPerPixel, scaleDenominator, the ICC profile and a Stride helper. DecodeJpeg takes a JpegRequest and returns a JpegPicture. The loader includes that header directly and has DecodeJpegInto, which calls ExifOrientationFromJpeg and DecodeJpeg by name. Nothing in any of this is really JPEG-specific except the DCT scale choice and the working-memory rule for progressive files.

I am moving the request, result and outcome into a shared header, imaging/PixelDecoders.h, as PixelRequest, DecodedPixels and PixelOutcome. The fields stay the same. The JPEG header keeps only what is its own: JpegScaleFor, plus a comment on DecodeJpeg about choosing the least DCT scale, the 8-bytes-a-pixel working-memory hold and the bit depths per component. I considered a plain alias so the old names kept working, but that leaves two vocabularies side by side for the next format. A clean rename is clearer.

In the loader, DecodeJpegInto becomes DecodeOwn. It takes a PixelDecoderRow, asks that row for the orientation and calls the row's decoder. I also change when the large-picture gate is entered. Up to now it estimated pixels at the chosen JPEG scale. Now it compares the claimed full width times height against largePixels. The reason is that a decoder's working memory can be the full size regardless of output scale, as with a progressive JPEG's coefficients. So smaller scaled decodes of big pictures will now pass through the gate, which is intended. I also add ColourProfileOf, which reads the ICC property through GDI+. That is probably so the GDI+ path can fill the same profile field our decoders fill; I still need to check where it is wired in. The row table itself and its JPEG entry live in the new header and its source, which I write alongside.

The edge cases are about keeping behaviour identical. For pixelLimit, a picture one pixel over must still be TooLarge, and the full size must still be reported with no pixels allocated. A progressive file exactly at kW * kH must still decode. Damaged inputs must still fail whole with a null pixels pointer: cuts in the tables, in the scan, between progressive scans and in arithmetic data, a stray end marker, restart markers out of order, and an impossible frame size. A missing end marker must still decode. The orientation default of 1 when the file gives 0 carries over unchanged.

The JPEG test file only needs its names updated. Decode returns DecodedPixels and builds a PixelRequest. Pixel takes a DecodedPixels. Every outcome comparison uses PixelOutcome, including the table of damaged and too-large cases. The benchmark's OursOnce and its held picture change the same way. Its reset becomes assignment from a default DecodedPixels.

The tests need no new assertions. The point is that the existing ones still pin down behaviour: every coding at scales 1, 2, 4 and 8 keeps its size, depth and corner colours; full size matches GDI+; a split ICC profile is reassembled; and the damaged and budget table gives the same outcomes. If all of that passes unchanged apart from names, the shared types are a faithful replacement.